The `strategy` command in bidsim-cli exits 0 even when no analysis gives a result. This happens when the project lacks a value every run needs, such as the base price text or the limit reduction rate. A script calling it cannot tell a sweep that produced nothing from a real one. The command should exit 3 in that case and print one stderr line naming the reason. It should still print the per-quote counts. If at least one analysis gives a result, it should exit 0 with nothing on stderr.

The strategy command runs one analysis per scenario (each K in the candidate list, each limit reduction) for every quote in the range and prints counts, including a `noResult` count per quote. When a project text the run needs is missing, every analysis stops at the same check. Today the command still exits 0 and the only sign is that `noResult` equals `scenarios` for every quote. Alongside this, `evaluate` is moving to exit 3 when its run stops and to echo the message on stderr as "bidsim-cli: " plus the text. Strategy should follow that convention so scripts see the same signal from both commands.

I only fail when no analysis at all gives a result; a sweep where some scenarios stop and others don't is a normal outcome, so exit 0 and an empty stderr then. The stderr line reads "没有一次分析得出结果：" followed by the stopping message. Where every run stopped at the same check, that message is the one to give, e.g. "标底价不能为空，请重新输入" when TxtBdj is erased. The JSON still goes to stdout so counts are not lost. One case needs care: a missing TxtXjXf stops every run, but if the user passes `--limit-reduction 5` the candidate list supplies the value. The runs should then succeed with exit 0 rather than being judged by the project text alone.

The test pins down all of that. With base price erased, exit 3, the exact stderr text, and four quotes each with `noResult` equal to `scenarios`. Without a limit reduction, exit 3 with the 商务标最高限价下浮率 message. The same file with `--limit-reduction 5` gives exit 0 and empty stderr, and so does the untouched example.